The test helpers still use the old Delphi-style names. The colour type is called TColor and the test window classes carry T-prefixed names like TForm8 and TFlashExportTab. Across the project these are being renamed to descriptive ones: BgrColor for the colour type, and names such as DefaultColoursDialog and FlashExportTab for the windows. The shared dialog test fixtures need to follow that rename so the tests keep building and read consistently.

The shared colour-dialog fixture installs a scripted hook through SetColorDialogHook. The hook records the start colour and the custom colours it is shown, and it returns dialogAnswer. Its lambda parameters and the dialogAnswer, dialogStart and dialogCustom members are all written in terms of TColor. The ColorDialogHook alias and ExecuteColorDialog now take BgrColor, so the fixture has to use the same type. Otherwise the lambda no longer matches the std::function signature, and comparisons against BgrColor values in tests become awkward. I'm changing the type spelling only. The behaviour stays as it is: the hook stores its arguments and answers with the optional, and an empty optional still means the dialog was cancelled.

The DialogFixture template names its parameter Form. Since the T-prefixed form classes are being renamed to describe what they are, such as DefaultColoursDialog, I'm renaming the parameter to Window so it reads as "any window type". The member stays called form so the existing tests don't need edits. The test that used the fixture name DefaultColoursDialog now clashes with the real class of that name, so that test fixture becomes DefaultColoursDialogTest. No new test is needed. The point is that the existing tests compile and pass unchanged.